On the client, the history window shows every message the same way, whether or not this PC sent it. The server's delivery window already shows, for each message, how many PCs it has reached and how many have read it. It also has a row menu and a double click that open the audience list, titled 配信状況. A sender working at a client has no way to find out how far their own message got.

For messages sent from this PC, the history rows should show the same delivery and read counts. From the row menu, the sender should be able to open the 配信状況 list for that message. Rows for messages sent from another PC should show no counts and offer no list. While the client takes the server to be unreachable, it should not ask for any counts.

Today the client's history grid lists the messages it has polled, with no delivery information. The server-side delivery window holds the row menu, its 配信状況 item, the note text in the row, and the audience-list window as its own members. The server tests reach them as window->rowMenu(), window->deliveryStatusItem(), window->deliveryStatusWindow() and window->showDeliveryStatus(row). The client history has nothing like this, so a sender cannot see whether PC02 got or read the message.

Building a second copy of that menu and list inside the client history would duplicate the behaviour and the wording, and the two copies would drift apart. I'd rather move the row menu, the 配信状況 action, the list window and showDeliveryStatus into one shared piece. Both windows would then reach it through deliveryNotes(). The server window's tests switch to window->deliveryNotes().rowMenu() and the other accessors, and what they check does not change apart from the error text.

On the client, the history asks for counts only for rows whose record came from this PC. The text has the form "配信 1/2\u3000既読 1" and goes into the grid's row note. The server code this depends on has moved along with the feature. A message that has gone to the backup file still keeps its audience list and still takes acks, so the error text now reads "…in the data or backup file". The history counts are kept between refreshes, and the server tests check them against a freshly computed list after every kind of change.

Edge cases:
- A row with no counts must not open a menu on Key_Menu, and showDeliveryStatus(0) on such a row must leave the list hidden, not show an empty one.
- With logic.networkError set, bt_updateClick must show no records and ask for no counts, so the row note at 0 stays empty.
- Errors belong in the dialog log. A normal open must leave dialogsA.texts(Kind::Error) empty.

The client test needs both PCs to have polled before A sends, so that both are in the audience. B then polls, gets the message and acks it through RemoteCalls. After refreshing both histories, A's first row reads 配信 1/2 and 既読 1, and B's row note is empty. In A's list, PC01 comes before PC02, meaning the PC not yet reached is listed first. PC02's read column is not empty, and the count label matches the row note. Opening from B does nothing, and the unreachable case clears everything.